A table commit today pays for several disk syncs one after another. Each index file and the table file saves its old bytes to the journal, syncs, writes and syncs again, all in turn. Commits on tables with indexes are slow for this reason. A commit should cost one journal sync before any file is overwritten, and the files should then flush together instead of one by one. Crash recovery must stay as good as it is now.

At present `DbfFile::Commit()` does everything in one go. When not read-only, it flushes pending records, marks the header dirty, writes the header and then calls `fdatasync`. `Table::Commit` runs the index stores' `Commit` and then this, each file waiting on its own sync. To share a single journal sync, the table file has to tell the journal which bytes it is about to overwrite before anything is written. So I add a prepare step that saves, without syncing, the old bytes of each record in `FPendingIndex`, the 7 header bytes at offset 1 (date and count), and the EOF byte after the last record. I then split `Commit` into a write half and a sync-only half. The sync-only half touches nothing shared, so the table can run it on another thread beside the index syncs. `Commit()` stays as write-then-sync for callers outside the table.

Edge cases: a read-only file, or one with no journal, prepares nothing, and when read-only it writes and syncs nothing either. The EOF offset must be computed in 64 bits. Tests should check that an interrupted commit rolls back the records, the header count and the EOF byte.